Options in this program have no home of their own. The log level picker and the "Keep Session Log" checkbox sit in a row at the top of the statistics tab. Most other options have no control at all and are not read from or written back to the settings store in one place. I want a proper settings page, with "MySQL" and "Help" tabs, that holds every option, including log level and session-log keeping. Options should be loaded when the window starts and saved when it closes, so choices persist and are easy to find. The statistics tab should show only statistics.

Right now `CreateStatsControls` builds a small top widget on `StatsTab` before the splitter. It holds a "Log Level:" label and `LogLevelCombo` with five entries, Minimal through Debug. The combo's index comes from `Options.LogLevel`, and any value outside 0 to 4 falls back to 4. A local `TRefuseTypedKeys` filter swallows printable key presses so a level cannot be picked by its first letter. Beside the combo is `cbxKeepSessionLog`. Both controls write straight into `Options` when they change. The tab's vertical layout stacks that row above the splitter.

Options are settings, not statistics, and a real settings page is arriving: `SettingsPageControl` with main, "MySQL" and "Help" tabs, plus `LoadSettings` and `SaveSettings`, which read and write every option, the statistics and the editor's lists. Once that page exists, the two controls belong there. Keeping them on the stats tab would leave two places to look for options, and two places that might write `LogLevel`. So the statistics tab keeps only the splitter, which now fills the whole layout.

The settings code needs the registry keys in one shared place. `StatsKey` is private to this file and `InitializationKey` is private to the login code. Both move into the settings header, next to `SettingsKey`, along with a helper that opens the initialization section for writing. I drop the local copies here rather than keep duplicates that could drift apart. `TRefuseTypedKeys` also leaves this file. Wherever the combo is rebuilt, it probably needs the same filter and the same clamp to index 4. That still needs a check so the behaviour is not lost. The registry also changes so that a save can lock the file, read it, and write it back inside one update. Its mutex becomes recursive for that reason. This matters because `SaveSettings` writes many values in a row.

I also need to check every use of `LogLevelCombo` and `cbxKeepSessionLog` elsewhere: loading, saving, and any code that reads the combo directly. Each use should point at the settings-page instance, and nothing should run before that page is built. The header comment on `cbxFilterNulls` no longer says these pointers are null until the page exists, which suggests the page is built up front.

Tests should cover several things. The statistics tab should no longer contain a widget named `LogLevelCombo`. The settings page should contain one, showing the five levels, with an out-of-range stored level mapping to Debug. Typed printable keys should not change the level. `StatsKey()` and `InitializationKey()` should return `SettingsKey` with the suffixes "\stats" and "\Initialization". A save followed by a load should round-trip both the log level and the session-log flag.